The rig's machine, loader and system views, like the peripheral, display and IO views, read optional sections of the rig document such as "system", "sysctl", "withheldLibraries" and "withheldEntryPoints". Each time they do, they copy the section out of the document. If a section exists but holds the wrong kind of value, for example a null "system", the result depends on which accessor reads it next, and some reads probably throw. I want one consistent rule across the rig: a section that is missing or has the wrong type counts as empty, and reads look into the document itself instead of copying it.

Right now most optional section lookups go through the document's value(key, default) with Json::object() or Json::array() as the default. That call returns by value. When a declaration binds it to a const reference, the reference only extends the life of a copy. A nested read like the sysctl lookup copies "system" first and then copies "sysctl" out of that copy. RigMachine's constructor copies withheldEntryPoints and withheldLibraries outright, and RigLoader::libraryFile copies "system" on every framework it resolves.

Worse than the copying is the typing. value() only falls back to the default when the key is absent. If "system" is present as null, or as a string, the section comes back unchanged. contains() on it just answers false, but a later value("osVersion", ...) or value("withheldLibraries", ...) on a non-object probably throws. So one malformed section gives silent defaults in preferredLanguages and an exception in operatingSystemVersion. The same holds for an array slot that holds something other than an array and then goes to listed().

I want two small accessors, one for object sections and one for array sections. Each hands back a const reference to the member when the member exists and has the right type. Otherwise it hands back a reference to a shared empty object or array that lives for the whole program. That solves both problems at once and keeps call sites short. Nesting works too: the sysctl read becomes an object lookup inside an object lookup, and it falls through to empty at either level. The returned references point into the rig document, so they must not outlive a change to it. Here the reads are short-lived, or the document is not changed while RigMachine walks entryPoints(), so holding them as const auto& is fine. Scalar reads like osVersion keep their value() default, now called on a guaranteed object.

The peripherals, displays and IO files need the same treatment so that the rule really holds across the whole rig, and where the helpers are declared needs a look. Tests should check a few cases. A rig with "system" set to null should report OS version 15.0.0 and fall back to the environment's languages. A non-array withheldLibraries should withhold nothing. A missing sysctl should return nullopt. A well-formed document should behave exactly as it does now.